The hostile-import benchmark measures only a handful of crafted exports: huge record values, millions of distinct types, and single oversized ECG or GPX files. It says nothing about routes with millions of tersely written track points, archives whose directory holds millions of entries, or exports with tens of thousands of ECG files. It also only measures the command-line import, never the running receiver's preview and start commands that phones actually trigger. The benchmark should cover these shapes, report the receiver's peak memory for some of them, and let one rerun a single case by name.

Today every case is written to one temporary zip and imported once through `importOnce`, a separate `cindervale-receiver import-zip` process under /usr/bin/time -v. That process's peak resident memory and time are printed against the 200,000-record reference. Because each run is a one-shot process, the benchmark cannot show what a long-lived receiver holds before and after `import.inspect` or `import.start`. It also has no case that stresses the cost of each route point, of each directory entry, or of each ECG file, as opposed to the cost of one large entry.

I am adding three writers. For routes, the cheapest point is a bare `<trkpt/>` of 8 bytes. The first point carries lat, lon and a time so the route is still a real one, and the rest are filled through the existing `fill` helper. Cases cover one route and four routes of 4,000,000 points, plus four routes at `ZipImporter::maxRoutePoints`. For ECG, `manyECG` writes short files of 64 samples each, one minute apart, so that what grows is the per-file work and not the sample data.

The directory case cannot go through `bench::ZipStream`, because I want millions of central entries that all alias one empty stored file at offset 0, each costing only its 46 header bytes plus its name. So I write the local headers, the central directory and the end record by hand, in 1 MiB chunks. The end record's entry counts are truncated to 16 bits; they are a hint only, so the reader has to walk the directory by its size and offset. The sizes stay within 32 bits for 5 million empty names and 3 million route-like names, so no zip64 is needed. I use two names on purpose. Empty names are entries the importer ignores. `workout-routes/r.gpx` names an entry it would read, and that presses on whatever bound the archive puts on the entries it keeps; there is probably a cap of kept bytes and a note about entries passed over, and this case should make it show.

For the receiver measurements I reuse a shared `bench::PairedReceiver` helper rather than copying the pairing code out of summary_bench. That bench should switch to the same helper. Each command gets a fresh receiver, so the inspect run does not warm the start run. I record `peakMemoryKiB` before and after the command. For `import.start` I poll `member.overview` every 100 ms until `import_job`'s stage is done, failed or cancelled. I print the new record and route counts and any error. An exception from the command becomes the outcome, so one failed command cannot abort the whole run. Only the cases flagged for it go through the receiver, because these are slow.

A third argument filters cases by a substring of their name. The reference always runs, so the ratio column still has a base.

This is a benchmark, not a test. The things to read off are whether peak memory for the alias-heavy directories stays near the reference, whether long routes are bounded by the point cap rather than by point count, and whether the receiver's peak during inspect stays close to its idle peak. The unit tests elsewhere, on understated sizes and crafted directory sizes, carry the correctness assertions.